The picture budget charges a PNG's rows as if every inflated byte were costly. The walk charges a full step per inflated byte, and decoding adds a full row step per byte. A drawing with long runs of one colour inflates to far more bytes than its compressed stream holds, and most of those bytes are only copied. Such pictures are priced far above what they cost and may be refused without need. The estimate should follow the real work: bytes the stream decodes as symbols cost in full, bytes that are only copied cost less. Rows that unfilter from three bytes each should still cost in full.

Today `judge` adds `stepsPerInflatedByte` times the sum of `rowBytesInflated` and `profileBytesInflated` to the walk. `judgeRows` sets `ahead` from `rowWork`, which is `stepsPerRowByte` times the header's row bytes plus the alpha and 16-bit pixel charges. Neither looks at how well the rows compressed. An inflated byte that came from a back-reference run is charged the same as one decoded from its own symbol. Highly compressible drawings are therefore overcharged by a large factor.

I mean to bound the costly bytes by the compressed size. One compressed byte can hold at most `symbolsPerPackedByte` symbols, so the symbols decoded are at most that times the packed bytes, and never more than the bytes inflated. Every inflated byte pays a cheap copy rate, and the symbol bytes pay the difference up to the full rate. Both the walk and the decode follow this shape, with different rates: `stepsPerInflatedByte` against `stepsPerCopiedByte`, and `stepsPerRowByte` against `stepsPerCopiedRowByte`. One helper, `packedWork`, can serve both. Rows under Average or Paeth do real work per byte however well they pack, so the decode charge takes the larger of the symbol bound and those rows' bytes. The walk passes zero for them. The profile keeps its old flat charge. I split the pixel part out of `rowWork` into `pixelRowWork` so that `judgeRows` can add it to the packed row charge while `rowWork` stays as it is.

The walker must supply the new inputs. The row stream counts the compressed bytes it is given, including any after the stream ends, and the bytes of rows whose filter byte is Average or Paeth. The `Walk` carries both as `rowBytesPacked` and `averagedRowBytes`. The clamp to `inflated` keeps a poorly compressing picture from being charged above the old full rate.

Tests should compute the expected steps independently. That means rebuilding the symbol bound from the crafted stream's size and counting the Average and Paeth row bytes pass by pass, including for an interlaced picture. They should check that the plain, alpha and colour-profile PNG cases match.